Appending a list that contains itself to a string or binary recurses without limit and can crash the interpreter. Examples are `b: [1] append/only b b append "" b` and `append #{} b`. Very deep nesting does the same. Molding and equality comparison already have, or need, the same protection. These conversions should fail with the normal "nesting deeper than 512 levels" script error instead of overflowing the stack.

Today `chars_for` flattens strings, chars, lists and groups into a u32string by calling itself on each cell. `bytes_for` does the same for binaries, integers and lists. Neither keeps track of depth. A list that contains itself, built with `append/only b b`, makes either function recurse until the stack runs out. A chain of 2000 nested blocks probably does too. Mold and equality are getting the same bound, checked against `rt.max_value_depth` and raising "too-deep". I want these helpers to match so that every cyclic case ends in that one error.

The simplest fit is a `depth` parameter that defaults to 0. Each recursive call passes depth + 1, and the check at entry raises `rt.raise("too-deep", {integer_value(rt.max_value_depth)})` once depth goes past the limit. That is how `equal_depth` does it. I am not using a visited-set cycle detector. A cap on depth also covers deep structures that are not cyclic, and it gives the same error text as mold. The default argument means existing callers need no changes, though I still need to check that no caller is declared in a way that clashes. The fallback at the end of `chars_for` goes through `rt.form`, which is already bounded by the Molder guard. Tests should check that appending a self-containing block to "" and to #{} both produce the "nesting deeper than 512 levels" error at the start of their output.